A combination text that contains the keypad plus key, such as "Num+", "Num++A" or "Ctrl+Num+", is read wrong today. Its name holds the "+" separator, so it is split into "Num" and an empty part. The keypad plus should be recognised as one key wherever it stands in the text.

Right now KeyEventRecordFromText splits the text at every "+", keeping empty parts, and takes the first three names. That is fine for "Ctrl+Alt+Del" and for a stray trailing separator, but "Num+" has the separator inside its own name, so the keypad plus is never produced. I'll move the splitting into its own function, KeyCombinationParts, and have KeyEventRecordFromText use it. Keeping the splitting in one declared place means the rule is documented once. It treats "Num+" as a single name, still splits at every other "+", keeps empty parts, and returns one empty part for an empty text.

The tricky part is telling "A+" apart from "Num+". The trailing "+" after A must still give an empty part, which maps to code 0, while the one after "Num" belongs to that name. The tests should cover "Num+" alone, "Num++A" with Num+ first, "Ctrl+Num+" with Num+ last after a modifier, and "A+" with a trailing separator. Each needs its expected event count and press/release order.